The FDK emulation can unwrap, demote and delete elements, but it has no way to do the reverse: wrap what is selected in a new element. Clients that port structured-document code expect F_ApiWrapElement(docId, elemDefId) to work. It should enclose the current selection in a new element of the given definition and return that element. The selection may be a text range inside an element, a run of sibling elements, or an insertion point. Wrapped content keeps its order and identity, and the new element becomes selected. A bad document, definition or selection should return 0, set FA_errno, and leave the document unchanged.

Today the library covers the unwrap and demote operations through fdk_UnwrapSelectedElement and related calls, but F_ApiWrapElement is missing, so any client code that wraps a selection cannot run against it. The building blocks probably already exist. selectedRun turns the element selection into a parent and a half-open range of child indices, select sets the selection, tidyText normalises text children, and newOwned creates document-owned objects. I expect wrap to be mostly a composition of these, with children moved between vectors instead of copied.

The plan is as follows. Validate the document first (FE_BadDocId), then the definition (FE_BadObjId). The definition must be a FO_ElementDef owned by this document, so passing an element handle such as para also fails. Call ensureLayout so text splits are up to date. A missing selection, or one that selectedRun rejects, gives FE_BadParameter. Then create the element, splice children [first, last) into it, put it at index first, and reparent any moved elements. Existing handles must stay valid, which is why I move children and do not clone them. The test checks that note and empty now report the new wrapper as their parent. After that I select the new element, run tidyText on the parent, and reselect so the selection survives the tidy. I also mark the document changed and record the action in the transcript. No content model is checked, and the header comment says so.

There are edge cases. With a text range inside a paragraph, the text has to split at the range ends, so wrapping the first five characters of para gives an Emph holding "Plain" while the overall text stays the same. An insertion point gives first == last, which produces an empty element placed before the point's child, so its next sibling is table. The refusals must have no side effects. Every validation therefore runs before anything is allocated or moved, and the final tags check confirms the chapter's structure is unchanged after the failing calls.

The test should pin down several things. For the text case it checks the returned handle, its parent, its text, the parent's child tags, and that the selection begins at the new element. For the element-run case it checks order, identity and reparenting, for the insertion point the empty wrapper and its position, and for each refusal the return value 0, the exact FA_errno, and an unchanged tree. The header also needs a declaration with a comment describing the selection forms it accepts.